When a sampling tick fails on a server error such as a deadlock, the log only carries the server's message text. It does not say which operation failed or give the server's error number. That makes failures hard to diagnose, and harder still when the server reports its messages in another language. The log line should name the operation and the numeric error code alongside the message.

The test injects a failure with "fail-after 1 1 1205 Transaction was deadlocked…" and runs a tick. It waits until the cycle stops sampling, and then it only checks that the log contains "deadlocked". That passes however bare the log entry is. An operator reading it cannot tell that the snapshot step failed. If the server localises its messages, the English word is not there to grep for, but the error number 1205 always is. So the error path that logs sampling failures should probably be changed to write the operation name plus the native error code and the text. The expected form is "[ERROR]: snapshot: error 1205 (Transaction was deadlocked".

The logging code that handles this failure still needs a look, to find where the message is built. The change should pass through the operation context and the driver's native error code, not just the text of the error. The test should then pin down the exact prefix: the level tag, the operation "snapshot", "error 1205", and the opening parenthesis before the message. It should leave the message's tail unchecked so that wording changes don't break it. The checks that follow stay as they are: the previously stored sample rows are unchanged and monitorConnection stays open.